scrivel does more work per line than it needs to. When one read brings in many short lines, logging each line shifts all the bytes still waiting to the front of the read-ahead buffer, and every line is copied twice (out of the read-ahead, then into its record) before it is written. A very long line is copied in full at least twice. Throughput on busy inputs suffers for no good reason. Each line should cost roughly one newline search, at most one copy and one write, with exactly the same records, stamps, empty-line skipping and signal behaviour as today.

Today the main loop asks `pending_holds_line`, which runs `memchr` from `pending_searched` and only reports whether a newline exists. `flush_pending_line` then calls `buffer_read_line` to move that line out of `pending` into `current_line`, which probably searches again and consumes it from the front of `pending`. After that, `flush_line` builds a record by copying `current_line` in. So a line costs two searches, a shift of whatever follows it in `pending`, and two copies. With many lines in one read, the repeated front consumption moves the same trailing bytes over and over.

My fix is to stop moving lines out. I will keep an offset, `pending_taken`, marking how much of `pending` is already logged. The line in hand starts there. When `memchr` finds a newline, I use the position it returns directly. `log_line` takes a pointer and length into `pending` and copies them once into the record, then `pending_taken` and `pending_searched` both jump past the newline. The logged bytes are dropped from the front only in `drop_logged`, once per read, just before the loop waits and reads more. The invariant is that `pending_taken <= pending_searched`, and `drop_logged` subtracts the same amount from both. `current_line` goes away entirely.

A long unstamped line can skip even the single copy. Because `drop_logged` runs before every read, a line that spans a read or more always begins at offset zero. When `pending_taken` is zero, the end is at least `read_size`, and stamping is off, I hand `pending` itself over as the record. The bytes after the line, fewer than a read, go into a fresh `pending`. I then truncate the record to the line and append the newline. Stamped lines can't take this route because the stamp has to come first, so they go through `log_line` like short lines. An alternative would be writing the line with a separate newline via two writes or writev. But `write_record` takes one buffer, and I want one write per record, so I keep that interface.

There are several edge cases. An unterminated tail is handled by `take_line(pending.length)`, where `next` equals `end` because nothing follows. An empty line still produces no record, since `log_line` returns on zero length, matching the old `flush_line`. The buffer hand-over can't be hit by an empty line, because its end is at least `read_size`. `write_out_and_close` drains the held lines, logs the tail, frees `pending`, and resets both offsets so a later reopen starts clean.

Since no partial line is ever held outside `pending`, `close_log` no longer needs to flush anything. I still need to look at its other callers, probably the hangup reopen path, to confirm none of them relied on that flush to emit a buffered line before the file switched. The module comment should describe the new cost model.

Tests should pin down several things:
- Many short lines delivered in one read come out as the same records in order.
- Empty lines are skipped.
- Lines longer than `read_size` are logged intact, both stamped and unstamped, and the bytes that followed them in the same read are not lost or duplicated.
- An unterminated tail is written as the last record on termination or end of input.
- A hangup between lines reopens the file without dropping or splitting a line.